After New Look is undone, a player's portrait fields do not all come back. The age step the portrait was made at stays changed. The aged-player check then misjudges which portraits need remaking. Undoing New Look should restore the age step along with the look and the other portrait fields.

Right now kNewLookFields lists eight fields: the look (ethnicity, face, hair colour, facial hair style) and then the portrait's fields (accessory, background, uniform team id, update_required). Undo reads and restores exactly these. The portrait fields now also include the age step, which is kept in kPhotoFields. FlagAgedPlayers compares that stored age step with the step worked out from career seasons and sets update_required when they differ. If New Look changes the age step and undo leaves it alone, the restored update_required and the age step no longer agree. Flagging would then fire, or not fire, wrongly. So kAgeStepField joins the list, which grows to nine. It goes last, so the order stays look first, then portrait fields.

I keep this as a plain list rather than building it from kPhotoFields. That matches how the file already spells the fields out. A table made by an earlier version may lack age_step, but ReadRowValues is meant to leave out fields the table lacks, so undo on such a table should still work. A test should check three things: New Look followed by undo restores age_step; a table without the column undoes cleanly; and flagging after undo matches its state before New Look.